Today the ledger can only be written by this program. The date triggers in the ledger call a date function that the program itself registers on each connection. So any other SQLite tool that inserts or updates a receipt or client fails on the missing function. That makes the ledger awkward to repair, inspect or script against. Existing ledger files should keep working, and after the program has opened them once, any ordinary SQLite client should be able to write to them. Dates should still end up in the ledger's single stored form.

At present, `Database::open` checks the table count and then registers a set of functions on the handle: `jet_date`, `year`, `month` and `day`. `jet_date` turns a date string into the normalised form, returns NULL for NULL or blank text, and raises "Data type mismatch" for text that is not a date. The ledger's triggers depend on it. The schema script in the schema header now writes those triggers with SQLite's built-in date functions. That means `jet_date` is no longer needed, so I drop both `jetDateFn` and its registration. `year`, `month` and `day` stay, because queries still use them. Since the triggers no longer parse loose text such as '2026-12-06  9: 5: 3', the statement builders and tests now pass dates as `#...#` literals. The connection's dialect layer probably rewrites those into the stored form; I still need to check that.

Files written by older builds still hold the old triggers, and those call `jet_date`. Once I stop registering it, those files would fail on their first insert. So opening a ledger has to upgrade it before anything else touches it. I call `UpgradeLedger` on the raw handle, after the table-count check and before `registerFunctions`. If the upgrade fails, `open` returns false. It does not fall back to the old function. The upgrade reads `pragma user_version` and does nothing when the version is already at `kLedgerSchemaVersion`. Otherwise, inside `begin immediate`, it drops the eight named triggers with `if exists`. It then re-runs every `CREATE TRIGGER ... END;` block from the schema script, sets the version, and commits. On any failure it rolls back. Pulling the trigger text from the schema script keeps a single source of truth, rather than a second copy of the trigger SQL.

Tests should cover several cases. An old-version file opens and accepts inserts without `jet_date`. A file at the current version is left untouched. Dates written as literals still read back normalised. The engine-failure test in the records model used `jet_date(Remark)` to fail partway through stepping. It now needs another runtime error, so it uses `json` on a non-JSON value for rows past the first.